The hotkey line in the footer builds its short action labels ("buy×N", "sell×N", "½close", "close") with private helpers in the drawing code. Other parts of the app that need to describe a hotkey binding cannot reuse them, so the wording can drift. The label logic should live in one shared place that the drawing code and other callers use, and the text on screen should stay the same.

Right now the draw file defines `whole`, which truncates a double quantity toward zero. It maps NaN to 0 and clamps at ±9.2233720368547758e18 to the int64 limits. It also defines `hotkey_action_label`, which turns a `HotkeyBinding` into "buy×qty" or "sell×qty", with the quantity defaulting to 1 when absent. It gives "½close" and "close", and any other action falls back to its raw name. Both are local helpers in the draw code, and the clamping and NaN handling are a fair amount of policy for a rendering file. I'll move them into app/hotkey_actions.hpp, which the draw code will then include, and drop the local copies. That also lets me drop `<cmath>` and `<limits>` from the draw file, since nothing else in it probably uses them.

I'd rather move the helpers than duplicate them, because two copies of the quantity rules would diverge. I still need to check that the moved function keeps the same name and signature, so call sites in the hotkey line compile unchanged. A test on the shared function should cover the NaN→0 case, both clamp ends, truncation of fractional and negative values, the missing-quantity default of 1, each named action, and the raw fallback for unknown actions.